The SEN integrator code has the same small helpers copied into several source files: the status-OK check, the database-to-SOAP date conversion, and the receipt WHERE filter. Each file should use one shared definition, so a change to SEN's status rules, date format or receipt filter happens in one place and cannot drift between copies.

Right now this file defines IsStatusOk, ToSoap and ReceiptFilter in its anonymous namespace, and another SEN source file holds the same three. IsStatusOk treats the low 32 bits of a status as success when they are 0 or 1. ToSoap copies the DateParts of a db DateTime into a soap DateTime. ReceiptFilter builds " WHERE " plus the company/period filter and RECEIPTID. The other file's ReceiptFilter uses its local Filter(), which wraps GetCompanyPeriodFilter, so the two behave the same. Keeping both copies only invites divergence.

StatusLow32 is already declared in the SEN adapter header. IsStatusOk and ToSoap belong next to it there, which also means that header needs the db DateTime and soap Values includes. ReceiptFilter fits with ExecBound and OpenBound in SenTexts, which then needs CompanyContext. Then I delete the local copies in both files and let the namespace lookup find the shared ones. Renaming the document-sending FieldText to NullableFieldText probably avoids a clash with a shared name. A test should check that status low words 0 and 1 count as OK, including when the high bits are set, and that the filter text is unchanged.